The recorder page has no way to look at a record file once it is written: its values over time, its points in the colour plane and their figures. Users want to open a record from the recorder page in a separate window, so they can inspect it without leaving the application.

The recorder wiring currently binds the page's controls, such as recorded and remaining, to their callbacks with help texts, and then installs the recorder displays. A record viewer is coming into the program: the entry point can already open record files given on the command line, and the shutdown path closes any open viewers. The page itself, though, has no button to reach it. The page struct and builder gain a viewRecord command labelled "VIEW RECORD...", placed on a row of its own below the file rows so no existing control moves. Here I only need to include record_viewer.h and bind viewRecord to CBF_ButtonViewRecord, with a help text saying the file opens in its own window.

I bind it before InstallRecorderDisplays, next to the other bindings, so the help text and callback are set up like every other control's. The layout test that checks every control is built needs viewRecord in its list. Beyond that, a test should pin down that the button is non-null. It should also check that pressing it leads to the viewer, and that it does not disturb a recording in progress. That last point needs a look at the callback.